The indeterminate pattern and the striped mode both draw with a sine, but at rounding boundaries they land one grey level apart. Nothing pins this, so a cleanup that shares their math could shift pixels unnoticed. I want a test that locks down the current output of both.

drawwaiting fills valuep with the indeterminate pattern and drawmode3 paints the stripes. Both take an angle from the bar's pi and sinlen, but the pattern holds that angle as Single and the stripes as Double. At most positions that makes no visible difference. At 11/12 of a 12-pixel period the sine should be exactly -0.5. The Single angle gives -0.50000004, which produces 99.49999994 and rounds to 99. The Double angle gives exactly -0.5, which produces 99.5 and rounds away from zero to 100. Because I judge that the existing rendering is what must be kept, I am pinning each path at its own precision rather than bringing both to Double.

The test uses a 12×1 bar with maincolor grey(100), sinamplitude 1 and sinlen 12. It sets pi to kPi explicitly, so the result does not depend on whatever default the bar carries. It then checks pixel 11 from both paths: grey(99) from the pattern and grey(100) from drawmode3, drawn on a fresh 12×1 picture at offset 0. It also asserts that valuep and the returned picture exist before reading pixels. Anyone who later shares the math between the two paths will see exactly which pixel moves.